Programming an LPC21xx from a HEX file reports every refused file as "file not found", whatever the real fault. A malformed line, a missing end record, or data lying beyond the part's flash all look the same. Data is only checked against a fixed 512 KiB image, not the chosen device. A record ending exactly on the image's last byte is wrongly refused. I want the failure to name its kind and the offending line, and to reject data the device cannot hold.

Today `Program` builds the reader with just the driver and word, and turns any non-positive `Read` result into `kHwFileNotFound`. The reader has only `kNotOpened` and `kBadLine`. A missing end record falls into the bad-line path. `Refuse` logs its own "parse error in line" warning and keeps whatever was placed before the fault. `Place` rejects when `start + size >= kImageSize`, which refuses a record that ends on the last byte. Because the bound is the image and not the part, a file too large for a small LPC21xx still passes the read and fails later, or not at all.

I am giving the reader a device end, clamped to `kImageSize`, and testing `start + size > deviceEnd_`. That makes the last byte legal and beyond it not. `Read` maps `kNoEndRecord` and out-of-device records to their own codes. `Refuse` clears the image, stores the line and stops logging, so the caller can write one message naming the file, line and fault. `Program` passes `FlashEnd()`, the start of the sector past the part's last one, keeps the line in `loadLine_`, and maps each code to a matching hardware status. That mapping is better than a single catch-all. Whatever composes the user-facing message from `loadLine_` still needs a look.

Tests should pin down several cases:
- each refusal's code and its line
- an empty log
- nothing placed after a refusal
- a record ending on the image's last byte being accepted
- a smaller device end both taking data that ends on it and refusing data past it

The old expectation of the parse-error log line goes.